When I copy comic objects and then close their source comic before pasting, the paste loses the characters and colour sets those objects depended on. A paste after the source closes should still carry each object's character and colours, just as it does while the source is open.

Right now PasteboardMimeData creates its keyed archive lazily. The first retrieveData call for PasteboardParent::objectsMimeType() runs m_payload->archivedData() and caches the result in a mutable m_archive. The elements reference their characters and colour sets only weakly, though. If the source document closes between the copy and the paste, those links are probably gone when the archive is finally written, and the paste comes out without its character and colours. The fix is to write the archive eagerly, in the constructor, while the source is still open. After that m_archive never needs to change inside a const method, so it can drop mutable. I'll update the class comment to match.

The PDF and PNG renderings can stay lazy. I'll still check that rendering a picture after the source has closed works, since another program may ask for it. A test should copy two elements from a comic, close it, confirm the clipboard's PNG still decodes, then paste into another comic. It should also assert that the pasted elements keep the source character's named colour description and own their colours.